The hostile-device tests check timings only as pass or fail: each duration must fall between two bounds, and a passing run records nothing about the actual value. That makes it hard to see how much margin each data row has, whether the bounds are too loose or too tight, or whether timing is drifting before it starts to fail. I want each of these tests to report, per data row, the latency it measured: when the first event appears after start or plug, and how long after the hostile device the good one is served. Pass/fail behaviour should not change.

Right now the start-time tests compute `firstMs` from `program.firstAtMs(...)` minus `program.startedAtMs()` and pass it straight to `QUORVANE_VERIFY_DURATION`. The plug test does the same inline, against `pluggedAtMs`. `expectServedAfter` only waits for the good event within `cycleMs` plus the slack, then compares the event lists and checks that the program is still running. It never measures how long the good device actually took. So a green run reports nothing about the timing, and a red run reports only the value that broke the bound.

I want the measured numbers printed on every run, labelled with `QTest::currentDataTag()` so they can be traced back to their row. `qInfo` is the natural choice. It doesn't change test results, and QtTest probably shows it in the normal output without extra flags, though I should confirm that in our runner. I'm deliberately not tightening or adding assertions here. The point is to gather evidence first and adjust the bounds later based on it.

In `expectServedAfter` there is no reference time yet, so I'll capture `quorvane::sim::clockMs()` on entry, before the wait. The logged delay will then be `program.firstAtMs(good)` minus that. The log call has to come after the `QVERIFY2` on `served`. Otherwise a failed wait would try to log a first-seen time for an event that never happened. The `expected` list can be empty, so the message needs to say "nothing shown" in that case rather than print an empty join. In the plug test, `firstMs` now needs its own variable so I can both log it and verify it, which means the single-statement `if` needs braces. The %lld format assumes `firstAtMs` and the clock return `qint64`. The local `firstMs` variables are already declared that way, but I should check the signatures of the clock and `firstAtMs` themselves.

I don't expect anything outside these tests to need changing. I should still check that `quorvane::sim::clockMs()` is the same clock that `firstAtMs` is measured on, because otherwise the difference would be meaningless. For testing: the existing assertions have to pass exactly as before. The only visible difference should be up to two info lines per row, each carrying a plausible, non-negative millisecond value that falls inside the bounds already being verified.